Converting between Qt strings and the local 8-bit encoding is hand-written again and again. The settings transfer code, the language choice file, path display, the language list and the about box each carry their own small helper or inline toLocal8Bit/fromLocal8Bit call. The copies differ slightly, for example in how byte length is passed, so they could drift apart. I want one shared conversion used everywhere, so that every place handles local text the same way.

In the settings transfer file there are two private conversion helpers in the anonymous namespace. `bytes` turns a QString into a std::string through toLocal8Bit. The `text` template reads a ShortString<N> back through QString::fromLocal8Bit on `field.str()`. `formToSettings` uses `bytes` for the selected column names and the page caption, and `settingsToForm` uses `text` for the caption. The main form has its own `fromBytes`/`toBytes` pair, the language choice code has `local`, and PathText, LanguageCommand and about call the Qt methods directly. Some of these pass an explicit size and some rely on c_str(), so a string with an embedded NUL would convert differently depending on the caller.

I'll put one pair, `toLocalBytes` and `fromLocalBytes`, in a shared desktop header and include it everywhere. That is better than promoting one of the existing helpers, because those sit in anonymous namespaces tied to the ui or i18n layers. The ShortString-specific `text` template isn't worth keeping. Calling `fromLocalBytes(s.PageCaption.str())` is enough, provided `str()` yields something that converts to std::string, which I should confirm. Assigning a std::string into ShortString was already how `bytes` was used, so that path doesn't change. A test should check that a caption and the column names survive a round trip from form to settings to form, including non-ASCII characters the local codec can represent.